When a pane's bytes are sent or saved, the whole buffer has to be copied first, because the buffer cannot be copied cheaply and the bytes must not change underneath the send. For a multi-GiB capture that copy doubles memory use and costs time, even though the pane is usually left alone while its bytes go out. Running out of memory also throws from deep inside the buffer, which can leave it half-changed. The send or save should see the bytes as they were, without a full copy. Memory exhaustion should be reported to the caller, and it should leave the buffer exactly as it was.

Today ByteBuffer holds its bytes in 2 MiB chunks, each a unique_ptr with a ChunkRelease deleter that hands the block back through AfxFreeBlock. Copying is deleted on purpose. Anyone who needs the bytes to stay put while a send or save runs must therefore copy them out with ForEachSpan or ToVector. Assign, Append and Resize return void. When memory is short, AddChunk throws std::bad_alloc. Assign does Clear then Append, so a failure halfway through has already thrown away the old contents.

The chunk layout already gives me most of what I need. If each chunk is reference-counted, a snapshot costs one pointer per chunk, and the buffer only has to copy a chunk when it is about to write into one that a snapshot still holds. I plan to switch Chunk to shared_ptr<uint8_t> with the same release deleter. I'll move kShift, kSize, ChunkOf, OffsetInChunk and ChunksFor into a small byte_chunks namespace so the buffer and a new ByteSnapshot can share them. The walk over runs also moves into one ForEachRun built on RunAt. It takes a starting offset so a send can resume partway through. The buffer class keeps kChunkShift and kChunkSize as aliases, so existing callers still compile. I considered allowing a real copy constructor, but that would make a costly copy look cheap at the call site, so an explicit Snapshot() is better. It returns std::optional because even the list of chunk pointers can fail to allocate.

Every write path has to call Unshare first: Set, Append into a shared last chunk, and a new WritableAt for reading a file straight into the buffer. Set can no longer be a plain noexcept store. It becomes a [[nodiscard]] bool that may fail when the copy can't be made. Resize is the subtle case. After shrinking into a shared chunk, the cut bytes still sit there in the snapshot's view, so growing again with zeros must unshare that chunk rather than zero it in place. Assign builds a fresh buffer aside and moves it in, so failure leaves the old contents untouched. NewChunk has to cope with the shared_ptr control block failing to allocate as well as the block itself. The shared_ptr constructor releases the block in that case, so I only catch and return empty.

The snapshot also needs ReleaseBefore. A long send lets go of chunks it has finished, so their memory can return to the system once the buffer drops them too. Released chunks leave null entries, so RunAt must return empty for them. When the offset reaches the end, the whole list can be cleared. Negative offsets are clamped to zero.

Callers change too. CHexView's SetData, ResizeData and AppendData now return bool and pass the failure up. A move overload of SetData takes over a ready buffer. The common tail of these calls is pulled into ShowFromStart. Any other callers of Set and Assign will need a look, since Set's result is now [[nodiscard]].

Tests should pin down the main guarantee for each kind of change. Cover a Set in a middle chunk, an Append into the shared tail, a shrink then grow, an Assign, and a Clear. In each case the snapshot keeps the original bytes and the buffer shows the change. Taking the snapshot should take no new blocks, and the two should share the same chunk pointer. The count of new blocks should be exactly the copies written to plus those the change needs anyway. A block limit set at the current usage lets me check that each operation fails cleanly and leaves the buffer as it was.